Several screens build their own "optional date" pickers: fields that start blank, may stay blank, and read back as "no date" until a day is chosen. They also each carry their own rules for colouring found rows by quantity sign. In the parts return screen (TXH_pjthFrm) these are private copies of logic that other screens repeat almost word for word. The copies have already drifted in small ways. I want this screen to use the same shared date-field and row-colouring behaviour as the other query screens. Nothing the user sees should change.

Right now the return screen has its own `dayField` helper in its anonymous namespace. It makes a `QDateEdit` with a calendar popup, the `DateFmt::day` format, a single-space special value text and a minimum of 1900-01-01, and then sets the date to that minimum so the field looks empty. A matching `dayOf` returns an invalid `QDate` while the field still holds the minimum. `search()` uses that invalid result to show the "请选择要查询的日期段。" prompt. `completeReturn()` uses it to decide whether to re-run the search after the dialog finishes. The found-rows model has an inline `setRowColour` lambda that reads `xsqty` and `kfcode`. A negative quantity gives blue when `kfcode` is -1 and red otherwise. A positive quantity with `kfcode` -1 gives green, and anything else is uncoloured.

The same empty-date idiom shows up in the document query screen and the stock-correction query, and the material-return screen has a plain dated variant. So I'm moving it into `FormGrid` next to the other form helpers. `dayField(name, day)` covers the plain case. `optionalDayField(name)` builds on it, starting at 1900-01-01 with the space special text and that minimum. `FormGrid::dayOf` reads either kind. I'll make `dayOf` also require a non-empty special value text before it reports "empty". A plain field whose user happens to pick its minimum date then still reads as a real date. Optional fields behave exactly as before.

For the colouring, the neighbouring pick-list screen wants "negative and not loose means red". That looks like a subset of this screen's three-colour rule. A shared `GridView::colourBySign(model, field)` with a flag that turns the loose-stock colours off is cleaner than two hand-written lambdas. This screen would use the full form. I still need to check that the helper reads `kfcode` == -1 as "loose" and maps to the same three colours, because this screen's colours depend on it exactly.

Edge cases: the shared field hard-codes "yyyy-MM-dd" where this file used `DateFmt::day`. Those are probably identical, but I should confirm it. The order of setup differs, with the date passed to the constructor and the minimum set afterwards. The result should still be a field sitting on its minimum and showing the blank special text. Once the local helpers go, the anonymous namespace keeps only `text()`. I need to make sure `QDateEdit` still resolves through the header, which will now include it.

A test should pin down three things. First, both fields start visibly blank and `FormGrid::dayOf` returns invalid. Second, `search()` prompts and does not query while either field is blank, and after `completeReturn()` succeeds a search runs again only if both days are set. Third, rows get the expected colours: negative loose rows blue, negative others red, positive loose rows green, and everything else default. I'd add a check that a plain `dayField` set to its minimum date still reads back as a valid date.